When two copies of the program have the same testbank open, Save in one copy silently overwrites whatever the other copy saved in the meantime, and that work is lost. Before overwriting, Save should ask "The file has changed on disk since it was opened. Overwrite it?" and leave the file alone if the answer is No. A copy's own earlier saves must not trigger the question. A rewrite by the other copy should still be caught even when it writes identical bytes within one clock tick. A file deleted meanwhile should simply be written again. Save As should not ask.

Right now CmdSave writes the output as soon as it has the text. Nothing records what the file looked like on disk when it was opened, so there is nothing to compare against, and another copy's save is overwritten without a word. I'm giving the document a disk stamp. CmdOpen takes it before reading, so a change that lands while the file is being read still counts. WriteOutput refreshes it after a successful write, and CmdNewTestbank clears it. Save compares the stamp with the file on disk and asks only when they differ.

I'm not comparing file contents, because the other copy can save exactly the bytes we hold and that still has to count as a change. Modification time alone can also miss that case when both writes fall in one clock tick. So the stamp probably needs more than the time; something that changes when WriteFileBytesSafely replaces the file would do. I still need to check what GetFileStamp actually captures. A missing file must not be reported as changed: if the other copy deleted it, Save just writes it again. Save As goes to a path the user picked, so it skips the check.

The new DocumentCommands test should pin down each of these. After the other copy writes, answering No makes Save return false, shows the exact question text and leaves the other copy's bytes untouched. Answering Yes writes our version. A second save of our own adds only "File saved successfully." and no question. The other copy rewriting the same bytes is still caught. After the file is removed, Save writes our bytes back without asking.